The registry search opened from the registry editor's Trova is not properly checked: double-clicking a card in its list must load exactly that card into the editor. That includes cards whose list lines read the same, and the loaded card must replace any unsaved edits and photo on screen, without a message and without touching the receipt editor. The receipt payer import that uses the same search window must keep working. The search's print should also propose a dated PDF file name, Ricerca_iscritti_ followed by today's date, like the other lists' prints.

Today the search tests reach the window one way only: the fixture's Import clicks the receipt editor's impPagatore, runs a callback on the TfrmTrovaTiratori that opens, and closes it if it is still visible. The second entry point, the registry editor's cmdTrova, has no coverage, even though there a double-click has a different result: it loads a whole card into TfrmTiratori instead of filling seven receipt fields. The printTitle test checks the job title "Riepilogo dati" and the PDF text, but not the proposed file name.

I generalize Import into Open, which takes the button to click and the callback. Import then clicks impPagatore, and a new Search shows app->tiratori() and clicks its cmdTrova. This is simpler than keeping a second copy of the ModalHelper code for the new entry point. The local DoubleClickRow helper also has to be shared, because the expired-lists tests now need to double-click rows as well. It probably moves into the shared card-checks header, next to VerifyCardShown and WriteCardPhotoFile, which this test now includes along with registry/Tiratori.h.

The main edge case is twin list lines. Cards 2 and 4 are both "Rossi Mario"/"Luca" and differ only in fields the list does not show. Card 2 has an attached file and description, and card 4 has a tax code. If the window found the card by matching text, it would load the wrong one. So the test finds the row by looking up the stored position in Records().positions. It also checks that the line at that row appears twice for the twin rows and once for card 3. It then verifies the loaded card against cards[position - 1] and that position.

Photos are the other edge case. Cards 1, 2 and 4 get photo files in green, red and blue, and card 3 has none. Before the double-click I put an unsaved yellow photo and a note "non salvato" into the registry editor. Loading card 3 must clear the photo, which the invalid QColor expresses. The twins must show their own colours, so a leftover image or the wrong card's image both fail. The green photo on card 1 catches any mistake that loads the first record.

Inside the callback the test also checks that the window's parent is the registry editor and that lblMemory reads "tiratori". After the double-click the window must be hidden. Afterwards, no message may have been raised, so no save question interrupts the load. The receipt editor's txtPagatore must still be empty, which shows the two entry points do not bleed into each other. The three data rows are card 3 without a photo file, the earlier twin, and the later twin.

For printing, I add a check that the job's fileName is "Ricerca_iscritti_2026-12-10.pdf". The date comes from the test clock, which reads 10/12/2026. The expired-lists and statement tests check proposed names in the same way, so the print code probably needs to pass a name through to the printing layer, and that still needs a look. The existing pdftotext check of the content stays as it is.